The main window is slow to appear at start-up. It loads only a few of its own pictures: the camera window icon at two sizes and the Italian and UK flag images for the language selector. Qt still probes every installed image plugin to work out what each file is, even though each picture's format is already known. Start-up should skip that probing. The window should still show the same icon and flags, and language switching by clicking a flag should keep working as before.

Right now `frmMain::createControls` builds the window icon with `QIcon::addFile` on two PNG resources, passing 16 and 32 sizes. It builds each language flag by handing a resource path straight to the `QImage` constructor. Both routes let Qt choose the format itself. That probably means consulting the image plugin set and sniffing content, so plugins get loaded at start-up for what are really just two PNGs and two GIFs.

I want one small helper in the file's anonymous helper area, next to `setCaption`. It builds a `QImageReader` with an explicit format string, turns off `setAutoDetectImageFormat`, and returns the read `QImage`. The flags pass "gif" and the icon passes "png". For the icon I switch to `addPixmap` with `QPixmap::fromImage`, because `addFile` gives me no control over the reader. That drops the explicit `QSize` arguments. The pixmaps report their own dimensions, so the icon should still get its 16 and 32 entries as long as the resources really are those sizes. I also need includes for `QImageReader` and `QPixmap`.

One thing to watch: with auto-detection off, a mismatched format string fails silently with a null image rather than falling back. So the format names have to match the files. GIF reading also depends on the GIF plugin being present in the deployment, which still needs a check. The icon is now decoded eagerly rather than on demand, which is fine for two tiny files. A test should confirm that each picture loads non-null at the expected size and that the window icon carries both sizes.